The noiseless-run sharing structure is named with two vocabularies. The code says "prefix", "segments" and "checkpoints", while comments and the plan description say "tree" and "stretches". The names should match one vocabulary so readers, and the sampler's plan output, describe the same thing consistently.

Today the sampler's tuning constants speak of a tree of explored stretches. The structure itself is a NoiselessPrefix, though. It is built by build_noiseless_prefix, holds segments with checkpoints and deferred draws, and is capped by kMaxPrefixSegments. ShotPlan reports tree_segments, yet describe() prints that number as "stretches". I am renaming to the tree language throughout. The type becomes NoiselessRunTree, split across noiseless_run_tree.h and a builder header. Segments become stretches, checkpoints become RunSnapshot, deferred becomes hidden_draws, and the cap becomes kMaxRunTreeStretches. In this header, kShotsPerTreeSegment becomes kShotsPerTreeStretch, and the comments point at the new cap and header.

kShotsPerTailSegment keeps its name. Its comment and value stay the same apart from the cap reference, so I avoid churn there. Behaviour must not change. kTreeFullShots and the budget formulas in plan_call keep the same arithmetic with the renamed names, and describe()'s output text stays identical. The existing tree tests only need their names updated and should pass unchanged. I still need to check includes in the shot loop and elsewhere for the old header.